The command-line tool and the desktop app word the same failures differently. The CLI says "Not enough memory" while the app says "Out of memory", and only the CLI treats a container growing past its limit as running out of memory. The background find shows only std::exception messages. All of them should say the same thing.

Right now three places each turn a caught failure into text on their own. The CLI's ReportFailure maps std::bad_alloc and std::length_error to kNotEnoughMemory, uses e.what() for other std::exceptions, and says "Unknown failure" for anything else. TApplication::HandleException says "Out of memory" for bad_alloc and sends length_error to e.what(). FindAll catches only std::exception, so any other thrown object gets past it. I want one function in the tally error code that takes an exception_ptr and returns the message. An exception_ptr works for the Qt handler, which already receives one, and for the catch(...) sites, which can pass std::current_exception(). kNotEnoughMemory moves out of the CLI header into the shared error header so both programs can use it.

ReportFailure keeps its usage-error branch, which returns 2. Everything else goes to the new function, which makes the bad_alloc and length_error wording the same everywhere. FindAll switches to catch(...) and clears its matches as it does today. Tests should check that bad_alloc and length_error both give "Not enough memory", that a std::runtime_error gives back its own what(), and that a thrown int gives "Unknown failure".